The GPT control channel's handling of a model response can only be exercised by running the whole request loop against a live or faked HTTP endpoint. Decoding the raw reply, running the tool calls it asks for, counting them against the limit, logging them, and building the outputs for the next request are all buried inside the loop. That makes it hard to test edge cases such as malformed ids or arguments, failing tools, and the tool-call cap. Decoding and turn handling should be callable and testable on their own, with the loop's behaviour unchanged.

Right now `GPTControlEngine::loop` does everything inline. It posts the request. `post` decodes the body after stripping a UTF-8 byte-order mark, and the `RuntimeError` wording for unreadable bodies and error members is documented in the header. The loop then checks that `id` is a string or null and that `output` is an array or null, and collects the `function_call` items. If there are none, it returns the text answer, falling back to a fixed sentence when the text is empty. Otherwise it runs each call through `registry_`, bumps `tool_calls` against `MAX_TOOL_CALLS`, appends a ✓ or ✗ line to `tool_log`, and builds `function_call_output` items for the next input. None of this can be reached without an HTTP round trip, so every test of, say, a tool whose `arguments` member is not a string needs a fake server.

I want two static seams. The first, `read_response`, takes the bytes that `post` currently decodes itself. It drops the BOM, parses, and raises the same errors. `post` simply returns `read_response(response.body)` after its network error handling. The second, `take_turn`, takes a registry reference, an already decoded response, the running `tool_calls` counter and `tool_log` by reference, and the cancel check. It returns a small `GPTControlTurn` struct holding the trimmed response id, an optional answer, and the outputs array. Using `std::optional<QString>` for the answer matters here. An empty string could serve as the "tool calls" signal, because the fallback text already guarantees a non-empty answer, but making that explicit keeps the loop's branch clear. The header needs `<optional>` for this.

I considered a simpler move: make the loop's helpers members that read `registry_`. I prefer static functions that take the registry explicitly, so a test can build a registry and a JSON response by hand and drive a single turn without constructing an engine with its manager and config source. The counters stay caller-owned references because the cap spans the whole run, not one turn. The loop therefore keeps `tool_calls` and `tool_log` across iterations exactly as before.

The edge cases must behave identically after the move. A non-string `id` and a non-array `output` still throw with the `GPT_UNREADABLE` prefix. A null or missing `arguments`, or a blank one, still becomes an empty object. A non-string `arguments` still becomes a failed result with "工具參數必須是物件。" rather than aborting. `GenerationCancelledError` from inside a tool is still rethrown, and any other exception is turned into `ok: false` with the message. `call_id` still falls back to `id`. The cancel check still runs before each call, and the cap check still uses `++tool_calls > MAX_TOOL_CALLS`. In the loop, an answer returns with `registry_->pending().size()` as the proposal count. Otherwise `previous_id` and `input` are taken from the turn. The safety message after `MAX_TURNS` stays as it is.

Beyond the header declarations and the struct, nothing else has to change for callers, since `loop`'s signature is untouched. The header comments should describe the error contract of both functions so tests can assert against it.

Tests should pin down the following. `read_response` strips a BOM, rejects non-JSON and non-object bodies, and reports a truthy `error` member. For `take_turn`: a response with no calls yields the answer and an empty id trimmed from whitespace. The fallback text appears when the response has no text. Mixed successful and failing calls produce outputs in order with the right `call_id`s and log lines. The counter throws once it passes the limit across successive turns. A cancel check that fires stops processing before the next tool runs.